Adding key lines to a key-file group, or creating that group at the end when it is missing, is written out twice: once for cache entries and once for kept defaults. Both should share one behaviour, so that a fix to how a group gets added applies to both.

Right now with_cache_entry looks up the first header of kCacheGroup. If it finds one, it inserts the new lines just after it and reports Made::lines. If not, it puts a bracketed header in front of the lines, inserts them at the end, and reports Made::group. with_kept_defaults does the same thing for kDefaultsGroup. The Made value matters because the matching without_ functions probably use it to decide whether to remove only the lines or the whole group. The two copies must therefore keep matching.

I'll move this into KeyFileLines as add_to_group(group, lines), which returns the Made value. Both callers will then reduce to one call. Inside it, when the group is missing, I insert the header as a one-element span and then the lines, both at size(). That way the caller's vector is no longer modified. Insert's handling of a last line with no ending has to still produce the same text as before. A test should check both paths for both callers: an existing group gets the lines right after its header, and a missing group is appended with a single header, including on input with no final newline.